When a race file, bet file or other output cannot be written, the closing text names only the path, for example "RACE\<key>.dat". It does not say why. A folder sitting where the file should be, a full disk and a permission refusal all read the same, so the user cannot tell what to fix. The paths also use Windows backslashes, although the program runs on a POSIX system. The wanted outcome is that every unwritable file is named relative to the application folder, with forward slashes, and followed by the system's own reason in parentheses.

Right now the race-file flush tracks only a bool. If the open or any record write fails, it pushes a bare "RACE/" + key + ".dat" and the errno is lost. LineWriter does the same thing with its failed_ flag, and ReplaceLineFile returns bool. The closing texts therefore carry no cause. The tests for the step-6 small week still expect the old "RACE\\" form built by RaceFileName. I want to keep the first errno at each point, on open, on write, and on close only if nothing failed earlier, and append its message as a parenthesised note after the relative path. Keeping the first error matters because a later failure, such as close after a failed write, would hide the real cause.

I could have kept the bools and called strerror at report time. That breaks because errno is overwritten long before the report is built. So LineWriter stores an int error_, and the race-file flush an int error, at the moment of failure. For writers that throw, the file and errno travel with the exception, and the whole-file replacement returns a result instead of bool. RaceFileName and every hard-coded backslash prefix switch to "/" so that the paths match the failedFiles entries.

In this test file the single expected string "named" splits in two, because the reasons now differ. A folder created in the race file's place yields "（ディレクトリです）". The full-disk cases, which the file-size limit stands in for, yield "（ファイルが大きすぎます）". Both full-disk cases, fresh folder and over an earlier run's files, use the same text. The permission case becomes "UMAREN/240526東京01R.csv（許可がありません）". The cancelled-race entry that could not be removed gets the slash but no reason, which suggests removal failures are not annotated yet. That probably needs a look. The few-descriptors case should still close with the plain "予想･結果終了", proving that the reason is not attached when nothing failed. The message text depends on a Japanese locale for strerror. The tests pin the exact strings, so the locale they run under matters.